The check lists in our exchange windows, such as the import window's file list, force the user to tick or untick every file one at a time. That is tedious when a directory holds many files. Each list that uses the shared window base should offer a way to mark all items and to unmark all items in one step. Anything watching the list should hear about the change once, not once per item.

The base class JanelaIntercambio has a static desmarcaTodos that loops over a QListWidget and sets every item Unchecked. Each setCheckState fires itemChanged, so a listener that recomputes state on every change, probably enabling the import button through algumMarcado, runs once per item. No general "mark all" exists, and no buttons are exposed. I am replacing desmarcaTodos with marcaTodos(list, state). It sets every item under a QSignalBlocker, then emits itemChanged once with item 0. The single emit means listeners recompute once against the final state. An empty list returns early, since item(0) would be null. Callers of desmarcaTodos elsewhere need updating to pass Qt::Unchecked; I still have to find them.

I also add botoesMarcacao(list, prefix), a row widget holding two QPushButtons, "&Marcar todos" and "&Desmarcar todos". Their object names are prefix plus MarcaTodos and DesmarcaTodos, so tests and callers can find them. The connections take the list as context, so they drop out if the list is destroyed. A trailing stretch keeps the buttons to the left. The import window places this row under CheckArquivos. Tests should click each named button and check that every item ends up in the expected state. They should also check that itemChanged fires exactly once per click, and that nothing fires on an empty list.